The genetic list search for crew scheduling tends to get stuck. After a while the population is full of near-copies of the same few activity lists. Crossover and the small mutations keep breeding children that are no better, or that duplicate ones already seen. The rest of the time budget for that phase is then spent for nothing, and on larger networks the makespan stops improving long before time runs out. When the search has clearly stopped making progress, it should recover diversity around its best solutions and keep looking, without producing invalid activity orders.

Right now listSearch sorts the population by schedule quality, picks parents by a two-way tournament, crosses them and mutates with a rate of min(0.05, 4/n). Nothing notices when the population has converged. Once every member is a close relative of the best, crossover mostly rebuilds known lists, and the `seen` fingerprints reject many children. Rounds pass without best.makespan moving. I want a stall counter: if best.makespan has not dropped for 50 × size rounds, I keep only the top four members and rebuild the rest from perturbed copies of those four. I also clear and re-seed `seen` with the four survivors' fingerprints so the refill is not blocked by stale entries.

The perturbation has to keep each list precedence-feasible, or the serial scheme gets orders it should not see. The mutation already in the code is too small a step to escape a basin. So I add a shift move. It records each activity's position, picks one activity, finds the last predecessor's position plus one and the first successor's position minus one, and rotates the activity to a random slot in that window. The window always contains the activity's current index, so it is never empty. A rotation in either direction keeps every other relative order, so the list stays valid. I apply max(2, n/8) shifts per copy, cycling over the four survivors. I cap the attempts at 2 × size, since `add` may reject duplicates, and I stop early on done(). After the refill I re-sort and skip the rest of that round.

Edge cases: populations of four or fewer never restart, and bestSeen has to follow best.makespan even when an improvement comes from elsewhere. A test should check that shift always yields a list respecting every prev/next edge. It should also check that a stalled run refills the population without breaking the sorted order.